The lamplight pool behind each poem still reads as a cut-out and not as light dying away on paper. Its outline keeps the sharp corners of the polygon round the lines. The brushed noise bites notches into the edge, and lobes of light stop with a visible step. The falloff has a knee where a bright body ends and a faint glow carries on. Between the lines there is extra dimming, and the underpainting lays its own, differently shaped edge. Each poem's light should fall off smoothly and calmly, with no corners, notches or knees. The layers that share a pool should stay aligned.

Today `fromPool` gives the exact signed distance to the convex hull round the lines. It takes the minimum of `sdSegment` over every hull edge, and `insidePolygon` decides the sign. Its zero contour is the polygon itself, so every hull corner is a point the eye can find. `poolFalloff` then pushes that distance in and out with three noise octaves, of amplitude 90, 30 and 8. It blends a body, `smoothstep(-4, 52, d)`, with a glow whose reach is streaked by more noise. The result is `1 - pow(0.65*(1-body) + 0.35*glow², 1.6)`. Two separate ramps added together make the knee. The fine octaves make the notches, and the streaks make the steps. Only the push is limited, and only inward, at -5, so any bite shallower than that still shows.

To round the corners I want the distance field itself smoothed, not another shape built by hand. A symmetric Gaussian blur leaves a field that runs linearly, along a straight edge, exactly as it is. At a corner it rounds every contour, the zero one included. So the blur only changes what I want changed. I will sample the sharp distance once on a coarse grid, blur it in two separable passes with a sigma of 28 px, and store it in the pool. `fromPool` then becomes a bilinear lookup. That is also much cheaper than looping over the hull for every pixel.

The grid must reach half a frame beyond the window on each side, because a layer shown doubled about the centre samples that far out. In the blur, a tap that falls past the grid is clamped to the border cell. This is fine because out there the distance still runs straight away from the pool. The lookup clamps its coordinates to `gridW - 1.001` and `gridH - 1.001`, so the `i + 1` and `j + 1` neighbours never leave the grid.

The falloff becomes one function with a distance and a width, so the underpainting can pass its own edge: its pool merged with the glow behind her head. There is a single broad noise octave at scale 520 and amplitude 60. Its inward push is clamped at -3, so it swells the edge out but hardly in, and never dims the ends of the lines. The curve is `pow(1 - t*smoothstep(0, 0.12, t), 4.2)` over `t = d/width`. It stays full at the edge, has no knee, and still spends most of its fall early, so the lit area does not grow. Near the frame's top and left the light is also dimmed, within 44 px of min(x, y), so the pool does not run hard into the frame.

Callers change as well. The sketch paper drops its `awayFromLines` max, which is what dimmed the paper between the lines. I also make its dusk darker and add a fine paper tooth. The underpainting drops its own brushed smoothstep edge and its `awayFromLines` term. It calls the new falloff on `edge + 6` with width 250, and widens the smoothUnion round the head to 160. Its foot band becomes a soft shadow. The header documents the grid constants and the new falloff, whose width defaults to 200. Other users of `fromPool` probably want the rounded distance too, but they still need a look.

A test should measure calmness directly. From the middle of each poem's lines, it walks out along every degree to where the 9×9-averaged brightness first falls below 0.7. It skips the first poem's sitter drawing and any ray that meets the frame's edge first. Then it bounds the second difference of that reach between neighbouring degrees, which catches notches and lobe steps alike.